The chart windows for sub-agent statistics each keep their own print document and preview and tear the preview down by hand, in their own destructors and before every new print. That is duplicated and easy to get wrong. It matters because the preview has to close before the charts it shows are destroyed. Printing should keep its current behaviour: one preview at a time per window, always gone before the window's charts.

Today TTortaCompletaRivova::stampa and TStat_SubRivova::stampaBarre/stampaTorta each delete the old chartPreview_, build a reports::ChartDocument into chartDocument_, call reports::showPreview and report whether a preview came back. Both classes also need a destructor that deletes the QPointer'd preview first, so it closes before the chart views. TStat_SubRivova adds a closePreviews helper just for this. I want one reports::ChartPrint member that owns the document and preview. show() takes the chart, caption, platform and parent. Its own destructor closes the preview. Then the hand-written destructors, closePreviews and the QPointer/memory includes can go.

Order matters. The member is destroyed with the dialog, so I should check that the preview still closes before the charts it shows. I will note this at TStat_SubRivova's member. The tests should drive the UI. They trigger StampaTorta and then StampaBarre and expect exactly one ReportPreview with the title "Anteprima di stampa". They also click Btn_Stampa on the full view and expect one preview.